When the desktop opens files with the app, for example by double-clicking a GEDCOM file or choosing "Open with", anything that is not a .gno or .xml file is quietly dropped. Only those two extensions count as documents on the command line.

The desktop entry should start the app as "rootweaver --open FILE...". Every file after `--open` should then be treated as the desktop's open request, whatever its type, so the app can decide what to do with it. Arguments before `--open` should keep working as command-line documents, exactly as they do today.

Today `documentArguments` skips the program path, keeps arguments ending in .gno or .xml in any letter case, keeps their order, and ignores everything else. A .ged or .rootweaver path handed over by the file manager is therefore thrown away, and the app has no way to tell a file the desktop asked it to open from a stray argument. Widening the extension filter would not fix this. The desktop can pass any type, and the app should see all of it and report what it cannot handle. So I want an explicit `--open` marker: everything after it is returned verbatim by a new `openRequestArguments`, and `documentArguments` only looks at the arguments before it.

The edge cases are these. The marker must match exactly, so "--opened.gno" is still a document by its extension and not the option. A bare `--open` gives two empty lists. Anything after the marker is kept as it is, even something that looks like an option such as "--verbose", because the desktop's list is not ours to parse. Arguments before the marker keep the old filter, so "first.gno" stays a document and "notes.ged" is still dropped. With no marker at all, the request is empty and the existing behaviour is unchanged; I will add that check to the current order test.

The tests should pin down each of these cases, using table cases with argv[1] as the label. The desktop entry's start line, and the start-up code that acts on the request, probably need changing as well; I still need to look at both.